Logging in only looks up a user's key by login name; nothing on the data module checks the password against the stored one. Passwords sit in the user table exactly as typed, and the user form shows them. Every user, citizens included, sees every request in the request list. I want a login check that takes the login and password, matches the login exactly (case and blanks included), and returns the user's key and access level. Passwords should be kept as hashes, with old plain ones converted at the next good login. Citizens should see only their own requests.

Today `IdUsuarioDoLogin` runs a single select on `LOGIN_USUARIO` and returns the first key or null. It never reads `SENHA_USUARIO` or the user's type, so the caller has to do the rest. `OpenQueries` opens `qryLisSolicitacao` together with the other queries, and `BeginListaSolicitacoesSQL` writes only the select, FROM and joins. Nothing limits the list to a particular user. The user form edits the password column directly, so whatever is stored is also what gets displayed.

I'll replace the lookup with `ConfereLogin(login, senha)`, which returns an optional `TUsuarioLogado` holding the login, key and level. The select joins `TIPO_USUARIO` to get `TIPO_ACESSO`, and it is ordered by key so the result is deterministic. The database compares strings ignoring trailing blanks, so "pelix " would match "pelix". For that reason I loop over the rows and skip any whose stored login is not byte-for-byte equal to the one typed. A login that cannot be written in Windows-1252 would make the parameter conversion throw, so when the connection converts text I test the conversion first and refuse the login outright.

The stored value is either an argon2id hash or a legacy plain password. I decide which with `IsPasswordHash`. A hash goes through `VerifyPassword`. A plain value gets a direct comparison. Because of this split, typing the hash string itself never matches a hashed row. After a successful match, a plain value, or a hash whose cost is below the current setting, is rewritten by `GravaSenha`, a small UPDATE that stores `HashPassword(senha)`. The user form needs that same hashing. If the type's level is not one valid character, the login is refused, even though the password may already have been rehashed by then. When no row has the exact login, I still run `VerifyNoPassword`, so an unknown login takes as long as a wrong password, which is what the comment says.

For the request list, `BeginListaSolicitacoesSQL` will add "WHERE 1=1" and, for a citizen, a condition on `SOL.ID_USUARIO` set to the logged-in user's key. `OpenQueries` will then build the list through `BuscaSolicitacoes("")` instead of opening the query directly, so even the first list follows the filter. Every other caller of `BeginListaSolicitacoesSQL`, such as the dashboard and the list's sort, now has to add its conditions as "AND ..." and not "WHERE ...". I still need to check those callers, and the header comment needs updating. New users' `KEY_USUARIO` switches to `GenerateRandomHex(32)`, probably to keep the key to plain hex characters.

Outside this file, the user form swaps its bound password edit for a plain masked edit, hashes what is typed on save, and leaves the stored value alone when the field is empty. The starting data has to contain hashes. The header loses `IdUsuarioDoLogin` and gains the two new declarations.

The test should go through each seeded user with their password and check the key and level. It should also pin the refusals: swapped passwords, changed case in the login or password, leading or trailing blanks on either, an unknown login, a login with a character outside Windows-1252, and the stored hash typed as the password. Another test should set a plain password on one user and check three things: a wrong password leaves it untouched, the old password no longer works, and the plain one logs in once, after which the column holds an argon2id hash.